Today, a subclass that overrides runInstanceSpecificCommand to feed canned or altered output does not affect the reports. status() and cache() bypass that override by calling the exit-status variant directly, and that variant cannot be overridden at all. The reports also reject a tool that exited 0 but printed none of the expected keys. That turns a valid but sparse report into an error.

Wanted: overriding either run method reaches every command, including list, status and cache. Output from a successful run is always a report, with missing facts left absent. A tool that exits non-zero or is killed still fails with invalidOutput.

Right now runReport calls runInstanceSpecificCommandWithExitStatus, which is non-virtual. It then checks exit status and signal, and finally checks that at least one of a key list (kMountPoint, kFilespaceName and so on) appears. Meanwhile runInstanceSpecificCommand is virtual but calls run directly. So an override of it changes list but not the reports, and nothing can override the exit-status path.

I want the reports to go through runInstanceSpecificCommand so that override reaches them. I also want runInstanceSpecificCommandWithExitStatus to become virtual, with the default runInstanceSpecificCommand delegating to it, so an override of either one reaches everything. The catch is that the string-returning path loses the exit status.

I don't want to change the virtual's signature, because that would break existing overrides. Instead I'll add a thread-local capture, scoped in runReport and keyed by client. The default runInstanceSpecificCommand records the status into it. Captures nest, and record walks outward to find the one for the same client, so a report run inside another client's report lands in the right place. If an override never calls the default, nothing is recorded and the output is treated as exit 0, which is the only sensible reading of canned text.

I'll drop the key-presence check. A successful run is a report, and absent keys are just absent properties. That matches how the record treats missing facts, and it lets canned overrides return partial text.

The header comments need to describe all this, including that cache() returns the map unchanged. Tests should cover both override styles answering status, cache and list. They should check that a CannedRun with exit code 4 yields "exited with status 4". They should also check that an override which passes through to the default against a tool that exits 5 still reports status 5.